When a rental is saved, nothing about the completed operation is kept. Returns and extensions have the same gap. Staff need a confirmation of each saved operation so they can review it or hand it to the customer afterwards. Only operations that were actually saved should produce one.

Today `TfMain::ZapiszWypozyczenie` just returns true once the save goes through. On failure it restores `SumaPlatnosci` to `sumaPrzed` and returns false. The snapshot `przed`, the result `wynik` and the amount collected `pobrano` are all at hand, but they are dropped. I will build a rental confirmation from these, but only on the success path, just before `return true`. That way a failed save leaves no record behind. When `dane.TrybZwrot` is set, the rental also covers items being returned, so I pass `WypozyczeniaNaLiscie.size()`; otherwise I pass 0.

`ZapiszZwrot` and `bPrzedluzenieClick` get the same treatment. There the confirmation is built inside the transaction lambda, only after `Zatwierdz()` succeeds. It is stored outside the lambda, once `zapisano` is true. A test should check three things: a successful rental stores a confirmation with the right collected amount and return count, a failed save stores none, and a commit that fails during return or extension stores none.